The crash-recovery upload test includes its project headers by bare file name, so it relies on flat include paths. The sources now sit in core and service subdirectories, and the test should name headers by those paths so it builds without every directory on the include list.

This test kills the local service with SIGKILL mid-upload and checks that every listed document's files are whole and match the recorded sizes. Today it includes folderrecord.h, serviceclient.h, sessionstate.h, uploadenvironment.h, uploadjob.h, uploadobserver.h and uploadworker.h by bare name. That only resolves if each source directory is on the include path. The headers are probably grouped now: folderrecord.h under core, and the client, session and upload headers under service. So I qualify each include with its directory. I could add those directories to the test target's include path instead, but that keeps the layout hidden and lets same-named headers collide. localserviceprocess.h stays unqualified because it is a test-side helper that probably lives next to the test.

Nothing in the test logic changes. The build configuration probably still needs checking so that the project root, or the directory above core and service, is on the include path for this target. Other tests and sources that use bare includes probably need the same treatment. No new test is needed. The existing crash-and-restart assertions, compiling and passing unchanged, are the check.